When the voice saved at last close is no longer installed (its synthesiser was removed), start-up selects whatever voice now sits at the saved position. That may be a voice of another language. It should fall back on the first voice, a Russian one, instead.

At start-up, `startUp` reads the stored engine position and the stored voice name, then looks the name up with `findData`. If the name is found, that entry is selected. Otherwise the stored position is used when it is within the list, and -1 when it is not, leaving no engine selected so Read reports. The trouble is the middle case: a name that was stored but is now missing. Voices installed or removed since the last close shift the list, so the old position now points at some unrelated voice, possibly in another language. Trusting it only makes sense when no name was stored at all, as with older settings.

So I split the cases. If the name is found, or a name was stored and the list has any voices, I select the found index, or index 0 when it is gone. Only without a stored name does the position apply, still bounded. An empty list still ends with no selection. A test should cover four cases: a missing name with a valid stored position selects 0; an empty name uses the position; a present name wins; an empty list gives -1.